A spatial definition in markup can hold values such as "nan" or "inf" in its Position, Velocity, Acceleration or Scale vectors, or in the Rotation axis or angle. Today these load as written. A body placed at such a position then passes the non-finite value to everything it touches. Non-finite vectors and rotations should be refused, with a note in the log, and the component should keep its previous value. The other, valid parts of the same definition should still load.

Today ZSpatialComponent::ReadDefinition goes through the named vectors (Position, Velocity, Acceleration, Scale). It reads each one with ReadVector3Into straight into the field of `current`. It builds the rotation from an axis read by ReadVector3 and a float angle. Nothing checks the numbers, because "nan" and "inf" parse as valid floats. A non-finite value therefore lands in the state. From there it can probably spread through physics and collision to other bodies.

I plan to read each vector into a local copy that starts from the field's current value. That matters because ReadVector3Into probably leaves components that are absent in the markup as they were. Then I store the copy only when all three components are finite. Otherwise I log the name and the value that is kept. For the rotation I check both the axis and the angle before calling ZQuaternion::FromAxisAngle. Checking after conversion would be possible, but checking the inputs is simpler and gives a clearer message. Refusing the whole vector is better than zeroing only the bad component: a half-applied vector would be a new, made-up state, and keeping the old one is predictable. I need a small IsFinite helper over std::isfinite. ResetInterpolation still runs afterwards, so the interpolated copies match whatever was kept.

A test should first load a good position. It should then load a second definition with X='nan' in Position, Y='inf' in Velocity, a valid Scale and a rotation with a nan angle. It should check that the position stays (3, 4, 0), that velocity and rotation stay at their defaults, and that the scale becomes (2, 1, 1), which proves the good parts still load. The collision box extents have a similar problem with non-finite or negative sizes and need their own handling.